The soak player keeps its own copy of cave walking: a shortest-path search to column 19 and a check for a key that runs into rock. The same logic lives in shared test support, and the two copies can drift apart. The player also keeps end-of-game checks and state it no longer needs. It should rely on the shared helpers and keep only what it uses.

Today the soak player finds its way to the goal with its own breadth-first search over CaveMap. It also picks a rock-facing arrow by probing the four neighbours of PosX and PosY. The shared test support already answers both questions, so I'll make WayToGoal and KeyIntoRock thin wrappers that turn the shared Integer key codes into Qt keys with test::QtKey. That is better than keeping a second copy, because any fix to the goal rule lands in one place. With the search gone, the source no longer needs its queue include, and the header no longer needs <array>.

The end-of-game check is two expectations: the game ends on plan_.endLevel, and a certificate was seen exactly when endLevel is above 9. I'll inline them in OnTitle, guarded by tally_.games > 0, and drop the CheckLastGame declaration. The litCave_ snapshot probably served only the old checking, but I need to confirm that nothing else still reads it before removing it. The soak run should still walk lit and dark stages to the planned level.